telvar-station can only take its audio from a file, UDP or a sound-card device. telvar-decode now reads straight from an SDR: an IQ recording, an rtl_tcp server or a SoapySDR device. The station should accept those sources from its config file too. Its usage text and its "no source" message should name them, so users know they can use them.

Today the station's usage text lists only file, udp and device as sources, along with their audio keys. When no source is configured, ReadSettings refuses with a message that names only those three, and it points to the config path or to "--config FILE". The SDR work gives CReceiveOptions new source kinds, and telvar-decode documents iq, rtl-tcp and soapy with keys such as iq-format, iq-rate, centre, iq-offset, iq-search and gain. I don't want to document each key twice, so the station's usage names the three source keys and those keys and points to telvar-decode --help for the details. The rig and station lines stay as they are.

The kNone check itself stays. It probably already treats an SDR source as configured if SourceKind reports it, but I need to confirm that parsing the station config fills in the SDR keys. A test should check that a config with only iq, rtl-tcp or soapy gets past the check, and that an empty config gets a refusal that lists all six keys.